When two benchmark programs run at the same time, they share fixed file and folder names under the system temporary folder, so one run can overwrite or delete the other's files. Each run should keep its files apart and clean them up when it ends.

Today the file-stream benchmark's BenchFile writes to a fixed name, "pellwise-file-stream-bench.bin", directly under temp_directory_path(), and then removes it. The other benchmark programs do the same with their own fixed names. The install benchmark, for example, keeps its pristine, work and copy folders under "pellwise-install-bench". Those folders are wiped with remove_all before they are filled. Two runs at once therefore collide, and one can delete the other's game halfway through a measurement. The cause is simply that the names do not depend on the process.

I want one shared helper, RunFolder() in bench_support.h, rather than adding a pid suffix by hand in each program. It builds a per-process folder named from getpid(), creates it on first use and removes it in a static destructor. With that, each program changes the parent of its paths. The file-stream benchmark includes the header and drops its "pellwise-" prefix, since the run folder already carries it. RunFolder's removal is best-effort through an error_code, and BenchFile's own cleanup still runs first. A test should check that two simultaneous runs leave each other's files intact and that the run folder is gone once a program exits.